A damaged drawing in a DOCX body should cost the reader only that drawing. The problem cases include an anchor with no position, extent or wrapping, an empty drawing, and a metafile picture whose part is missing from the package. Others are offsets, extents, distances and rotations far beyond any page, a crop that leaves nothing visible, and a shape whose gradient or theme style references point nowhere. In each case the paragraphs before and after must still render. A text box inside a shape with broken style references must keep its text. We want this held in place by a test.

The DOCX drawing conversion already has tests for deep groups. There, "after" still shows once the depth limit is hit. Nothing yet covers drawings whose own contents are malformed or extreme. Such a drawing could throw out of the body conversion, or produce output that swallows the paragraphs around it. Either way a reader would lose far more than one picture. I want a single test that walks a set of damaged drawings, each placed between a "before" and an "after" paragraph. For every case it should check that both paragraphs render as their own divs.

The cases fall into five kinds. The first is structural: an `anchor` with no children, and a bare `w:drawing/`. The second is a missing part: rId3 is declared in the rels as media/gone.wmf, but no entry for it is in the package. The third is numeric extremes: a `distT` too large for any 64-bit integer, an offset at the int64 maximum and its negative, an extent of that size, a rotation at the same value, and a `srcRect` whose left crop is 99999 and right crop is 1. The fourth is a crop of 50000 from each side, which leaves zero width. Last comes a shape with an empty `gradFill`, a `fillRef` index of 99 and a `lnRef` index of -4. These probably exercise clamping or lookup code in the geometry and theme paths. That code still needs a look to confirm it is guarded and does not overflow or index out of range. The test builds on the existing helpers `InRun`, `Anchor`, `Inline`, `Picture`, `Shape` and `TextBox`.

The test runs with `TGeometryInstalled`, so the geometry paths are actually taken. Each failure message prints the drawing and the HTML, which helps diagnosis. The shape case (damaged[5]) also gets its own check that "still here" appears. Bad style references should drop the styling, not the text box.